The spectrum window can only show computed traces. Users who want to compare a calculation with an experiment cannot put a measured spectrum on the same plot, and they cannot normalise the computed traces to match it. The picture should show a measured trace on the computed ones, scaled to a common y range and optionally normalised, both on screen and in saved pictures.

Today TracePlan takes its y range straight from spectra.gymin and gymax, maps every trace through one PlotMap, and precomputes column runs only for the computed x samples. There is nowhere to put a measured trace, and no way to scale the blue, green and red traces on their own. I want the trace plan to take an optional Overlay, passed in from the window's Experiment menu through PicturePlan. When an Overlay is given, it supplies the y range, a scale per trace and an optional measured trace. Scaling a trace is the same as dividing the map's gymin and gymax by its factor, so I can derive a scaled map for each trace at draw time. That leaves the stored samples alone and keeps draw free of allocation. A factor of exactly 1 must return the map unchanged, bit for bit, so the plain picture does not move.

The overlay's y range skips check_plot_range, so when samples are present I check it myself for an empty or non-finite range and throw FloatError. The measured trace has its own x samples, which need their own fast flag and column runs, built in the constructor. I skip those runs when the trace is drawn as sticks or has no samples. The measured trace draws last, after the computed traces. PicturePlan's axes and zero row have to use the overlay's range too. Tests should pin down that a factor of 1 gives the same map, that an empty overlay range throws, and that the measured trace is drawn after the computed ones.